The shared quiz state is still a grab-bag called Module1, and its fields use capitalised names (QuestionTable, AnswerMarks, QuestionCount, QuizFolder, MainForm) unlike the rest of the code. Worse, the options dialog learns who opened it through a free-text string, "frmMain", "EditorWindow" or empty. A typo there silently picks the wrong count-box behaviour, and the compiler cannot catch it. The state should carry a descriptive name and conventional member names, and its opener should be one of a fixed set of choices. The dialog's behaviour and every test expectation must stay exactly as they are.

Today the options dialog reads state.OptionsOpener, a QString, to decide whether the question-count box is editable. When the main window opens it, the opener is "frmMain" and the box is disabled. When the editor opens it, the opener is "EditorWindow" and the box is enabled. An empty string also leaves the box enabled. These strings are compared by value, so a misspelling at any call site just falls into the "enabled" case without any warning. The same structure, Module1, carries QuestionTable, AnswerMarks, AnswerTexts, QuestionCount, QuizFolder, CurrentQuizFile, CurrentImageFile and MainForm. Those capitalised names are out of step with the camelCase used elsewhere, and the name Module1 says nothing about what the type holds.

My plan is to rename the type to QuizState in a new QuizState.h and give it camelCase members. QuestionTable becomes questions, since the shorter plural reads better at call sites like state.questions[59]. The others lower their first letter. MainForm becomes mainWindow to match the window class. I am also replacing the opener string with a scoped enumeration, QuizState::Opener, with the values MainWindow, Editor and Nobody. Nobody covers the old empty string, which meant the dialog was shown before anyone had claimed it. I could have kept the strings and hidden them behind named constants, but that still allows arbitrary text to be assigned. An enum class makes the three cases the whole domain, and comparisons against it are checked when the code compiles.

In the options-dialog test, the data-driven case openerDecidesTheCountBox has to change shape. Its column is a QString today. Storing the enum directly in a QTest column would probably need metatype registration, so I will store it as an int column and cast back with QuizState::Opener(opener). The three rows must keep their meaning: main window gives disabled, editor gives enabled, and nobody gives enabled. The count text must still read "25". The check that triggering viewOptionsAction records the main window as opener becomes a comparison against QuizState::Opener::MainWindow, not the literal string.

Everything else in this file is a mechanical rename. That covers the resize test, which checks that data is kept across 60 to 70 to 40 and that 45.5 rounds to 46. It also covers apply-then-cancel keeping 12 and the folder, refused counts leaving questionCount at 60 and quizFolder empty, full-width digits giving 12, and OK storing the canonical folder path. No expected value moves, and that is the point: the test should prove the rename changes no behaviour.

The rename reaches well beyond this file. The editor tests, the old Module1 test (which becomes a QuizState test class with verifySizes taking a QuizState), and the start-up test that calls Main(state) and inspects mainWindow all need the same treatment. Any includes of Module1.h must switch to QuizState.h. The production code also needs a look: the dialog, the main window, the editor, the loader and Main all probably read or write these members. That includes every place that assigns the opener string, since each one has to pick the matching enum value. Settings keys such as "QPath" are outside this work and keep their names.

For tests, the important thing to pin down is the opener mapping, because that is the one change that is more than spelling. All three enum values need a row that drives the count box's enabled state. There also needs to be a check that opening through the main window's menu sets MainWindow. The remaining assertions stay unchanged so they show the behaviour is preserved.